The daily-goal increase dialog, where the learner picks how many words to add to today's goal, is not a real bottom dialog. It relies on its host to fill in a section setter and a dismiss callback. When those are not wired up, the list never appears and the cancel and continue buttons do nothing. The dialog should work as a proper bottom sheet presented with presentPanModal. It should lay out its own rows, keep a spacer before the buttons, close itself with animation, and let tests read the sections it last built.

Right now DailyGoalIncreaseDialog is a plain listener object. It builds its title, stepper and button sections in reloadItems and hands them to a `setSections` std::function. Both the cancel path and continueTapped close it through a `dismiss` std::function. Both are null-checked, so if the host forgets to set them, the list stays empty and the buttons silently do nothing. That is the fragility I want to remove. The header comment already calls the host "the bottom-dialog base", so I should make the dialog a BaseBottomDialog itself rather than keep the callback indirection.

Once it derives from BaseBottomDialog, `delegates()` and `viewDidLoad()` become overrides. viewDidLoad must call BaseBottomDialog::viewDidLoad() first so the base sets up its list before I reload items. reloadItems now stores the sections in `m_sections` and pushes them through dialogDelegate().setSections(..., false), but only when isViewLoaded(). That way a stepper tap before the view exists doesn't touch a missing list. The stored copy is exposed as sections(), so tests can check the built rows without a view. Both button paths go through a private close() that calls the base's dismiss(true). I add a SpaceAdapterDelegate(true) to the delegate list for the spacer before the buttons.

The `std::function` members and the unused `hasHapticFeedback` go away, so whoever used to wire them up probably needs updating to present with presentPanModal instead. A test should check that sections() holds the title/stepper and buttons sections after viewDidLoad. It should check that plus and minus rebuild them within minIncreaseBy and maxIncreaseBy. It should also check that continue calls increaseDailyGoal and dismisses.